Edits that don't arrive as a reported key are lost track of. This includes a single first keystroke, text pasted or dropped with the mouse, undo, and edits made by a command. When the user leaves or closes the document, it still counts as unmodified, so close and exit never ask about saving it. Any real edit should mark the document Modified so that the user is prompted before work is lost.

Today stashCurrentDocument saves the caret and the editor contents, and closeDocument decides whether to ask by looking only at current().modified. That flag is set through the key path. The editor keeps its own modified flag, reachable through m_host.editorModifiedFlag(), and the tests suggest that showing a document clears it. So a change the key handler never saw is carried along in the stashed text but never reaches the document's own state. Trying to hook every input route (drop, mouse paste, undo, commands) one by one would be fragile. It is better to trust the editor's flag, which sees everything, and fold it into the document at the two moments that matter: when the document is stashed on leaving, and before closeDocument decides whether to ask. I skip the fold when there is no current document, while isAdding() is true, and when the document is already modified, so setCurrentModified runs only on a real transition.

The old tests asserted the opposite behaviour and need rewriting. The unit test should cover a single key followed by newDocument, which must mark document 0 Modified and refresh its picture. It should cover text set with only the editor flag raised, which must become Modified on switch and update the status. It should also check that a cleared document with a new flagged change gets CloseModifiedQuestion on close. An integration test should drop text with the mouse, switch tabs, and check that exit asks once per changed document.